The main form finds a child window's place in its list of open children by repeating the same search by pointer identity in four spots. These are in FormClose, activateChild, and twice in closeChild. The copies are identical but each has to be kept right on its own, and a future edit could change one and miss the others. I want a single, clearly named way to ask where a window sits in the child order, or whether it is no longer open. Behaviour must stay exactly the same.

Today TmainForm keeps its child windows in children_, a vector of unique_ptr<ui::ChildWindow>. Wherever it needs one window's entry, it runs std::find_if with a lambda that compares c.get() against the window's address. That happens in FormClose, in activateChild before the std::rotate that moves the active window to the front, and twice in closeChild. closeChild searches once before calling onClose and childClosing. It searches again afterwards because, as the comment says, those close handlers may activate and reorder the other windows, so the first iterator can no longer be trusted.

I'll add one private member, childSlot, declared in the header next to addChild. It takes a const ChildWindow& and returns a vector iterator, which is end() when the window is not, or no longer, open. Each call site then just compares against children_.end() as before. I'm returning the iterator rather than an index or a bool because every caller needs it directly, for erase, for rotate, or to move the owned pointer out. The function must be non-const, since the returned iterator is mutable and is used to erase. In FormClose the lookup can sit in an if-with-initializer, which keeps the iterator scoped to its single use.

The important edge case is the second lookup in closeChild. It has to stay a fresh call after the handlers run, not a reuse of the first iterator, and the comment explaining why stays. Nothing else should change in behaviour. Existing tests for activating and closing children should pass unchanged. A useful test to pin down: close a window whose close handler activates another child, and check that the right entry is removed and the order of the remaining children stays correct.